Each pass of the intake loop behind the "carica EDI" click checks again whether the incoming folder has any files, re-reading the directory every time. When many logs are loaded in one click this repeated scanning is wasteful. The folder should be read once per click and that result shared by every run.

Today caricaedi_Click loops, building a fresh DialogoCartellaIntake and IntakeRun each time. Inside IntakeRun::esegui the emptiness test calls cartella_con_file(paths.da_inserire()), so the folder is probably scanned on every iteration. I plan to build a CartellaDaInserire over paths_.da_inserire() once, before the loop, and pass a pointer to it through IntakeEnvironment. esegui then asks env_.da_inserire->con_file() when the pointer is set and falls back to cartella_con_file otherwise. A pointer keeps other callers of IntakeEnvironment working without change. Putting the listing on the session object instead would make it outlive one click and go stale.

Files get consumed as runs proceed, so con_file() has to reflect that and not a frozen snapshot. Otherwise the kCartellaVuota message and the Inserire_log toggling could be wrong once the last file is used. That needs a look. A test should load several files in one click and check that the empty-folder path still triggers after the last file.